When a key is rendered, its rate is chosen only on whole-semitone steps. The render can therefore run up to a semitone faster than the voices it comes from. Trackers that play samples without interpolation, which most do by default, then slip a frame every few dozen frames. That spreads noise across the spectrum.

The render rate should sit much closer to the fastest voice's rate. It must still never be below that rate and never above 96 kHz. Every player, FastTracker-compatible or not, must play the key at exactly that rate. The key's XI pitch has to carry whatever finetune this needs.

Today `RelativeNote` searches relative notes only. It finds the smallest r for which `XiRate(key, r)` reaches the highest source rate, then steps r down while the rate exceeds `kHighestRenderRate`, and keeps r at least -key. `RenderedKey` builds the sample's pitch from that relative note with a finetune of 0. Finetune 0 is exact in every player, but it means the render rate can overshoot by almost 6 %. In the kit test, the 48000 Hz voice on key 34 currently lands on relative note 45, about 49.7 kHz.

A free finetune in 1/128 semitone is the obvious finer grid that the XI format offers. However, FastTracker-compatible players take finetune in steps of 8 while others take it whole, so an arbitrary value would play at different rates in different players. A grid of 1/16 semitone, with finetune a multiple of 8, is played exactly by both kinds. It still brings the render within about 0.4 % of the voices' rate. I'll count the search in sixteenth-semitone steps and derive the relative note and finetune from the step, with finetune running from -64 to 56. `XiRate` gains a defaulted finetune argument, `KeyRenderLayout` gains a finetune field, and `RenderedKey` passes it into the pitch.

Several edge cases need care. The logarithm may land a step off either way, so the rates themselves must decide, exactly as they do now. The 96 kHz cap steps down one sixteenth at a time. After that step-down the relative note must still be at least -key, so I step back up if needed. The low-key case must still come out at -95 with finetune 0.

The expectations move with this. In the kit test, the 48000 Hz voice on key 34 now gives relative note 44 and finetune 40, which is 8363 × 2^((34 − 48 + 44 + 40/128)/12), about 48,170 Hz. The comment should say why: it is the first rate at or above 48000 Hz on the grid every player plays exactly. The layout table in the other test needs a finetune column, plus new rates and frame counts for the 44100, 48000 and 96000 Hz cases. The 8363 Hz cases keep finetune 0. The comment alignment in the `PitchCase` table here can be tidied while I'm in the file.